In the report designer, right-clicking the page does nothing useful. There are no editing commands on the right mouse button, and a right-click does not select the object under the cursor. Editing commands like cut, copy and delete should act on what was clicked, so a right-click needs to select it first. Hovering over a band's name or its empty paper also shows no tooltip. It should say what kind of band it is, its data set, and its height. Separately, resizing an object that gets undone while the mouse is down must not crash.

Right now mousePressEvent hands every non-left button straight to QAbstractScrollArea. So a right-click neither focuses the view nor changes the selection. The window is gaining an actions context menu on the view with Cut, Copy, Paste, Delete, Undo, Redo and Select all. For those to make sense, the right press has to take focus and, when it lands on an object not already selected, select only that object. If the object is already part of a multi-selection, I keep the selection as it is, so that copying a group still works. Clicking empty paper leaves the selection unchanged. I return early rather than falling into the left-button drag logic.

The Resize branch of mouseMoveEvent takes m_selection.last() without checking it, then uses the object it looks up. With Undo now reachable from a menu or key while a drag is under way, the selection can be empty or the object can be gone. So I read 0 for an empty selection, and if object() gives nothing back I end the drag instead of touching a null pointer.

In viewportEvent the tooltip only covers objects; anywhere else it hides. I'll add a fallback through bandAt. It shows the localized caption from m_bandCaptions, falling back to bandTypeName, then the data set if there is one, then the height in mm with one decimal. Tests should pin down three things: a right-click on an unselected object selects it alone, a right-click inside an existing selection keeps it, and an undo during a resize ends the drag without a crash.